The UDP listener source file does not match the project's formatting rules, so the formatter check flags it and real edits get mixed up with whitespace noise. The `addressFor` signature is wrapped even though it fits on one line. The `h->datagram` call packs its first two arguments onto one line that is too long. Several short member functions are written as one-liners where the style wants multi-line bodies. The file should pass the formatter with no change in behaviour.

This file is one that the formatter would rewrite. In five places the code breaks the layout rules. The `addressFor` declaration splits its parameter list across two lines, yet the full signature fits within the column limit. In `Core::onReadable`, the call to `h->datagram` puts `id` and the long `std::span` construction on the same line, and that line runs past the limit. The destructor, `port()` and `connectionCount()` are each written as a single-line body, and the configured style apparently does not allow short functions on one line. `nativeHandle()` already uses the multi-line form, which supports that reading.

I am fixing this by hand to match the formatter's output rather than changing the style settings. Loosening the rules to fit this file would spread churn across the rest of the project. I join the `addressFor` signature onto one line. I give each argument of the `datagram` call its own line, aligned under the opening parenthesis, so `receivedAt` stays where it is. I expand the three one-liners into braced bodies.

Nothing semantic moves. The span still covers `buffer.data()` for `n` bytes. `cancel()` still runs in the destructor. `port()` still returns 0 when the socket is closed. `connectionCount()` still reports `remotes.size()`. No new tests are needed. The check that matters is running the formatter over the file afterwards and confirming it reports no diff. The existing listener tests should pass unchanged.